When a claimed mouse press is ended because its release can never reach the window, the program gets its MouseUp straight away. That happens even when one of its own handlers is still running, such as a MouseDown, a MouseDrag, a timer action or a menu or key handler, or a message box one of them opened. A handler can then find its press ended under it, or MouseUp can run nested inside another handler. The wanted behaviour is that MouseUp waits until the last running handler returns, so every handler runs on a press still held. The MouseUp should also come at the last point the window was actually given, not wherever the pointer was last seen.

Today the content widget keeps a single `claimed_` flag and the last pointer position, and `endPress` ends the press on the spot. It delivers the MouseUp at that stored point and marks the press so that a late release is passed over. Nothing checks whether a program handler is on the stack. So when a MouseDown opens a message box, or a timer action runs a modal loop, the press gets ended inside it. The MouseUp then arrives while the caller still believes the button is down.

I want to split the state into three flags. `held_` covers a press that is claimed or still being offered to MouseDown. `asking_` covers the time MouseDown is deciding whether to claim it, because a press that is not yet claimed may still become claimed. `ended_` means the release cannot come and a MouseUp is owed. `endPress` sets `ended_` and delivers right away only if no handler is running. Otherwise `deliverMouseUp` does nothing until the outermost handler returns and `DeliverHeldMouseUps` runs over all windows. I am putting this next to `EndAllPresses` rather than inside each handler call site, because an application-wide depth count is simpler than tracking nesting per window. Some edge cases need care. A window closed meanwhile gets nothing. A new press while a MouseUp is owed must get that MouseUp first. A release arriving later is still ignored. The handler-depth bookkeeping probably lives in the code that invokes handlers, and that still needs a look.

Tests should count the MouseUps that arrive during an onDown, onDrag or onBeat hook and expect none there. They should also check that exactly one MouseUp arrives afterwards, at the MouseDown or latest MouseDrag point. The header doc needs the same wording.